Opening a setup file with no window, for example to dump it as JSON, still has to settle where its sound folder is. Today that lookup is tied to the windowed load, which may scan the disk and prompt the user, and neither is acceptable here. What is wanted is a quiet lookup that tries the same places the normal load tries. It returns the first folder that exists, or nothing if none does. Separately, saving a setup whose file name sits at the usual length limit should be covered by a test.

`PathNames::SoundFolderCandidates` already lists the places a sound folder might be. It takes the stored folder, its title and the setup file's path. This is what lets a folder that moved along with its setup be found again. The windowed load in `SetupDocument` uses those candidates, but when it finds nothing it falls back to scanning and to asking through the window. A windowless caller cannot use any of that. Going through the document with a fake window would drag in prompt logic that has no place there. I'd rather add a small static helper next to the candidate list. It walks the candidates in order and returns the first one that `std::filesystem::is_directory` accepts, or `std::nullopt`. The title comes from `DisplayTitle(soundFolder)`, and the check uses the `error_code` overload so that an unreadable path counts as "not there" rather than throwing. It needs `<optional>` in the header.

The tests should pin down the cases that matter. A Windows path from another machine, such as C:\Beats\Kit, must resolve to a Kit folder holding the setup file. An existing folder must be returned as-is even when the setup path points somewhere unrelated. A path that doesn't exist, and an empty string, must both give nothing. These belong with the existing `SetupDocumentTest` cases about moved and relative sound folders, since they share the same candidate rules.

While I'm in this test file, I also want coverage for saving to a name of 251 characters plus ".mbx", which is 255 in total. Save probably derives a working name from the target, and a longer derived name could break at the limit, so that still needs a look. The test asserts that Save succeeds and that the written file has the expected byte count. That shows the content is complete, not just that a file exists.